Writing many small files through the store is slower than it should be. Each writer task takes the shared pending lock once for every file it dequeues. It quits the moment the queue is briefly empty, so bursts of posts keep starting new writer tasks. Every finished file also takes the same lock just to count down. The goal is to cut this per-file contention and task churn, so output keeps up when files arrive in bursts. Drain must still return only once every queued or in-flight file has been written.

Today WriterTask loops under pendingMutex. It pops one key at a time and writes it outside the lock. When it finds the queue empty, it decrements writers and returns. Done locks pendingMutex, decrements pending, and notifies settled at zero. Drain waits on settled until pending is zero. So a file costs two lock acquisitions, one to dequeue and one to finish. A writer that races ahead of the producer exits and has to be restarted, and that restart probably goes through a pool task each time.

I plan to have the writer take up to 16 keys per lock acquisition and write them all before coming back. When it finds nothing, it should not leave at once. It stays for 100 consecutive empty polls, yielding after each, then on the 101st decrements writers under the lock and returns. Since the decrement stays under pendingMutex, Post's check of writers still sees a consistent count and can start a replacement. Any work found resets the idle count. I would rather yield than wait on a condition variable, because that would add another notify to every Post; the pool's idle loop appears to take the same spin-then-sleep approach.

pending becomes an atomic, and Done decrements it without the lock. Only the call that brings it to zero takes pendingMutex, and it does so only to notify. The wakeup cannot be lost: Drain checks the predicate under the lock, so it either sees zero or is already waiting when the notifier acquires the lock. The increments in Post probably still happen before the enqueue, which should be checked. A test should post many files in bursts from several threads and then call Drain. It should confirm that every file is written, that Drain never returns early or hangs, and that writers falls back to zero once the queue stays empty.